Camera discovery asks every camera that answers a search for its details, with no limit. A camera answers each of the three searches with the same description, and each answer brings another detail request. Answers are also taken from any address and at any time, not only after a search and from the networks searched. A burst of made-up or repeated answers therefore becomes an equal burst of outgoing requests. Wanted: each camera is asked again only when its description is new or has changed, only expected answers are taken, and detail requests go out at a bounded pace.

Today a description answer for a known MAC is written over the entry in place and reported as updated, and the outcome carries a detail request every time. Because a camera answers each of the three searches alike, one camera causes three rounds of detail requests, and a sender repeating answers can make the listener send as many requests as it receives. Nothing checks who sent the answer or whether a search went out recently. The target list from broadcastTargets holds only broadcast addresses, so nothing records which networks the search covered.

I start where the cost begins, in handleDescription. Before takeDescription runs on an existing entry I copy the entry. If the copy matches the entry afterwards in name, address, model, vendor, attribute and third, I return a new DescriptionRepeated result with no detail request. Comparing the fields that takeDescription writes is exact, and it still lets a camera that changed its address be asked again. A first answer or a changed one keeps its detail request, and the entry count stays one per MAC.

Second, the listener has to decide which datagrams it expects. A SearchScope holds the networks searched and the times the last search and the last detail request went out. expects() refuses anything shorter than a header and anything from outside those networks. It takes a description only within kAnswerWindow of a search and a detail answer only within that window of a detail request. Any other command is refused. The window check needs now to be no earlier than the send, so a time before the send counts as outside. To build the networks I replace broadcastTargets with a plan that lists every IPv4 interface that is up, with its address, its mask, and its broadcast address when it has one. A configured broadcast address then maps to the interfaces it belongs to. The loopback network counts as searched when the configured address is on it. A configured address that belongs to none of ours gives an empty scope, which takes nothing. That seems better than taking answers from everywhere.

Third, deduplication alone does not limit how fast detail requests go out when many distinct MACs answer, so I pace them with a TokenBucket. It has a rate, a burst and a start time. refill() adds only whole intervals and carries the remainder forward. It caps the tokens at the burst, and it resets the clock when the bucket is full so an idle bucket does not build up credit. untilNext() tells the listener how long to wait, so requests that must wait stay queued rather than dropped. That is why the listener probably needs a deque.

The tests pin these down. A second identical description reports DescriptionRepeated and asks for nothing, while a changed address asks again. A scope table covers loopback, the searched LAN, the exact end of the window, after the window, a network not searched, a detail answer nobody asked for, another command and a short datagram. A bucket of rate 4 and burst 8 gives exactly 8 at once and waits 250 ms for the next token. It refills only up to the burst after an hour, and over one steady second it gives 4.

Finally, an end-to-end test binds a socket to the loopback broadcast, starts discovery, and sends 20 copies of answers from 30 made-up cameras. It expects each camera's MAC in exactly three detail datagrams, so one request round goes out as three datagrams, as the test assumes. It also expects the total to be at least three times the burst and no more than three times what the burst plus the rate over the elapsed time allows.